Three dynamically loaded libraries (JavaScriptCore, curl and libzip) each carry their own copy of the same two macros: one declares a function-pointer slot per symbol, the other resolves each slot. Maintainers want this pattern defined once and shared, so the copies cannot drift apart.

Today the JSC header defines PW_JSC_SLOT inside TJSCFunctions as decltype(&::name) name = nullptr. ResolveJavaScriptCore defines PW_JSC_RESOLVE, which calls library.Resolve(gJSC.name, #name, error) and returns false on failure. The curl and zip tables repeat the same two macros, differing only in the global they name. I'll move one slot macro and one resolve macro into SharedLibrary.h, since every resolver already depends on TSharedLibrary. The resolve macro can't hard-code a global, so it refers to a `table` name, and each resolver binds a local reference to its own global under that name.

The headers now need SharedLibrary.h themselves, and the .cpp files can drop their separate include. One constraint: the X-list has to expand before the DEFINITION defines redirect the names to the slots, because otherwise `&::name` would no longer point at the real prototype. A build of all three libraries, plus a load that resolves every symbol, should show the behaviour is unchanged.